I want a way to list the machine's drives with their descriptive text, such as model or vendor names. That text arrives either as UTF‑16 or as UTF‑8 that an analyser may already have shortened, and it has to fit into fixed‑size, NUL‑terminated char fields. Right now the only helper takes raw little‑endian UTF‑16 bytes. Nothing fits text into such a field without cutting a multi‑byte character in half, which leaves invalid UTF‑8 in the listing.

The text module already has Utf16LeToUtf8, which takes a byte span and an optional byte cap. Descriptions from a platform query are probably typed char16_t strings, often with a NUL inside a padded buffer. So I am adding a thin wrapper over a u16string_view. It stops at the first NUL, packs each unit low byte first, and hands the bytes to the existing converter. Surrogate handling stays with that converter, and it probably deserves a look. Writing a second decoder would let the two drift apart.

For the fixed fields, a plain byte truncation is the obvious approach, but it can split a sequence. I will cut to the byte limit, then walk back over continuation bytes, at most four, to find the lead byte of the last sequence. If that sequence is shorter than its lead byte promises, I drop it. I make this check even when no cut happened at this step, because a label shortened earlier by its analyser can already end in a broken sequence. If every byte is a continuation byte, there is no lead to reason about, so I return the cut as it is. The copy into the field reserves one byte for the terminator and zero‑fills the whole field before copying. A size of zero writes nothing.

Tests should cover:
- an ASCII cut;
- a two‑, three‑ and four‑byte character straddling the limit;
- an input that already ends in an incomplete sequence while under the limit;
- field sizes 0 and 1;
- a UTF‑16 input with a NUL partway through.

The drive table's device descriptions and the open‑error reporting for the listing are being handled alongside this.